The frame's window class name is fixed inside the shared UI framework as "TriggerAddinFrame". Any other add-in built on the framework would register its frames under that add-in's name. Every frame that closes also tries to unregister the class, and Windows refuses while other frames of the class are still open. Each add-in should name its own frame class, and the class should stay registered until the module is done with it. Separately, the menu handed to `Create` is freed by hand on several exit paths, which is fragile. The code should also follow the module header's move to its new location.

Today `MDIChildFrame` carries a static `kClassName`, and `Create` registers that class with `RegisterClassOf`. `OnFinalMessage` calls `UnregisterClassOf(kClassName)` every time a frame goes away. The old comment admits that the call is refused while another window of the class exists, and that the next frame to close tries again. So unregistration is a per-window side effect of closing frames rather than a decision the module makes once. The name also belongs to one add-in, not to the framework.

For the name, I let the derived frame supply it. The protected constructor becomes `explicit MDIChildFrame(const wchar_t* class_name)` and stores it in `class_name_`, and both `RegisterClassOf` and the two `CreateOwn` calls use it. A virtual getter would also work, but the name is needed inside `Create` and never changes, so a constructor argument is simpler and makes the choice explicit. The pointer has to outlive the frame; in practice it will be a literal in the derived class. Every derived frame now has to pass its name, so each subclass constructor needs updating.

For unregistration, the window code gains a list of the classes this module registered and a single `UnregisterClasses` that empties it. That lets me drop the call from `OnFinalMessage`. `OnFinalMessage` is left with resetting the icons and releasing the module lock if `locked_` is set. Whoever handles module teardown must now call `UnregisterClasses`, probably at detach or unload. I still need to look at where that belongs, because otherwise the class simply stays registered.

The menu handling is the other part. `Create` receives an `HMENU` that it owns. Today `DestroyMenu` appears in three places: when there is no view or registration fails, on the MDI path (an MDI child gets no menu here), and when the top-level `CreateOwn` returns null. On success for a top-level window the menu belongs to the window. I wrap the menu in a `UniqueMenu` holder at the top of `Create`, next to the `UniqueIcon` members the frame already uses, and add that type if the framework lacks it. The early return then frees the menu automatically. The MDI path resets the holder before creating the window, as before. The top-level path passes `owned.Get()` and calls `Detach()` only when `hwnd` is non-null, so a failed creation still frees the menu through the holder's destructor. A null menu must still be handled: the holder has to accept null and do nothing.

The module header moves to `win/comkit`, so this file updates its includes. The calls to `ModuleLock`, `ModuleUnlock`, `ResourceInstance` and `ToNarrow` move to the `win::comkit` namespace. Nothing about their behaviour changes here.

Tests should cover the following:
- The frame registers and creates its window under the name passed to the constructor.
- The menu is destroyed when there is no view, on the MDI path and when top-level creation fails, and is still valid after a successful top-level creation until the window is destroyed.
- With two frames open, closing one leaves the class registered, and it remains registered after the last frame closes until `UnregisterClasses` runs.
- The module lock count returns to its previous value after a frame's final message.